Conversion directions travel through the code as the raw strings "lattocyr" and "cyrtolat". Any string that is neither code is quietly treated as some direction, so a typo or a stray value converts the wrong way without any error. The direction should be a closed choice that the compiler checks everywhere, including the text page's direction cards, so that only the two real directions can exist.

Today the text page's direction cards carry a string_view code, "lattocyr" or "cyrtolat", next to their title and subtitle. The rest of the code compares such strings against dirLatToCyr and dirCyrToLat. Some of that code checks only one of the two codes. For example, docFieldValue uses the Cyrillic-to-Latin column only for exactly "cyrtolat", and the engine asks whether the direction equals the Lat-to-Cyr code. So an unknown string lands on whichever side is the default. A strongly typed Direction enum with LatToCyr and CyrToLat, kept in core/base/choices.h, removes that hole. I prefer it to validating the strings at each entry point, because the type makes the invalid third value impossible to write.

In this header I include choices.h, change DirectionCardText to hold a Direction, fill the table with Direction::LatToCyr and Direction::CyrToLat, and reword the comments. Whatever reads card.code (probably the page's click handling and any code that stores the choice) still needs a look and has to switch to the enum. Where a string is still needed, such as output file names or the Tavrexa request, it comes from codeOf. A test should pin down that the cards keep their order and map to the right directions, and that codeOf gives back the same two codes as before.